When the runtime folder is missing or unusable, copies of the launcher meet in the user's cache folder. If that cache folder sits deep enough, the full path to the meeting socket is longer than a Unix socket address can hold. Today the copy then fails with an error about the path being too long, so a second start cannot reach the open launcher: arguments such as --adopt are lost, or a second window opens beside the first. Copies should still find one owner and hand their arguments over, however deep the cache folder is, without letting another local user take the name.

Right now claim_instance builds a sockaddr_un from dir / "instance.sock" with the helper address(). That helper returns false when the path's byte length reaches sizeof(sun_path), and claim_instance then fails with "... is too long for a socket". forward() builds the same address again on each retry and fails the same way with "the socket path is too long". Both binding and connecting depend on the full filesystem path fitting into sun_path. XDG_CACHE_HOME can point anywhere, so a long cache path is enough to break single-instance handling.

An abstract socket name would remove the length limit, but the abstract namespace is shared by every user on the machine. Another local user could bind the name first, and then no copy could ever become the owner. I want to keep a real filesystem socket inside the private folder. When the full path is too long, I can open the folder itself with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and name the socket as /proc/self/fd/N/instance.sock. That name is short, resolves to the same file, and depends on this process's own descriptor table, so nobody else can occupy it. If the open fails, I report the folder's error text and stop.

The descriptor has to stay open for as long as that short name is used, so it has to travel with the address. I'll add a small SocketAddress class that holds the Fd and the prepared sockaddr_un plus its length, and exposes get() and size(). A socket_address(dir, name) function returns the plain path when it fits and the /proc form otherwise, wrapped in qlm::expected. claim_instance builds this address once and uses it both for bind and for each forward attempt. forward therefore takes a const SocketAddress& instead of rebuilding from a path, and the old address() helper goes away. The lock path, the unlink of a stale socket, and the socket_path handed to InstanceServer for later cleanup keep using the full path. The short name is only needed inside the socket calls.

Edge cases. The fit check mirrors the old one: a path whose size is below sizeof(sun_path) is used directly, so the terminating NUL always fits. The /proc form is short as long as the name is short, which is true for "instance.sock". Opening the folder with O_NOFOLLOW keeps a symlink from being followed at the last component. The descriptor number is particular to the process, but each copy builds its own address, so the binder and the connector each resolve through their own descriptor to the same socket file. Connect errors still map ENOENT, ECONNREFUSED and EAGAIN to Retry.

Tests should pin the real situation down. In the unit test, I set XDG_CACHE_HOME to a folder two 60-character levels deep and unset XDG_RUNTIME_DIR. The test asserts that the socket path really exceeds sun_path, then checks five things: instance_dir gives the app's folder under the cache folder, the first claim becomes the owner, a second copy is forwarded and its arguments arrive whole, and once the owner stops, the next claim owns the name again. I'll factor the hand-over assertions into a helper so the existing whole-arguments test can share them.

The end-to-end launcher test that makes the runtime folder a plain file should run twice, once with the usual cache folder and once with the deep one. In both runs, a second start with --adopt must reach the open window's settings.